The stock count sheet loses work in several ways. If the save that runs before closing, refreshing or switching process fails, the window goes ahead anyway and the typed counts are gone. With two count windows open, saves can land in whichever process was chosen or closed last, not the window's own. An entry window can also fall out of its mode when another window opens. And when a tool or closing saves while the cursor sits in a cell the user just cleared, that cell is saved as empty. Each window should keep and save its own counts.

Today, mnuView_Refresh calls saveBeforeReload and then loadRows regardless of outcome. selectProcess calls SaveStockData(true) and then switches. unload saves in mode 4 and closes whatever happens. So when the write fails, the grid is reloaded or torn down and the user's edits disappear. CountSaver also reads shared().currentProcess in writeBatch, saveRow and deleteAddedItem, and unload always resets that shared value to 0. A second window choosing or closing therefore redirects or zeroes the first window's saves. The constructor sets only the shared showType, so the model probably picks its mode up from shared state that another window overwrites.

I'll make saveBeforeReload return false when the save failed. I don't want to rely on SaveStockData's boolean, because its early returns give !dataChanged and it ends in false, so it probably mixes a decline with a failure. Instead I reset m_lastSave to NotChanged first, since the early returns don't touch it, and then test for Failed. Refresh, selectProcess, mnuViewShowDeleted and mnuAddItem all stop on failure. selectProcess emits processesChanged so the selector snaps back to the kept process, and ShowDeleted emits stateChanged so the check mark stays. unload becomes bool and refuses to close on failure, except when closesItself lets the self-closing test run go.

For the process, the cleanest fix is to hand currentProcess() to the CountSaver constructor and keep it in m_process, so nothing in the saver reads the shared value anymore. unload then clears shared().currentProcess only if it still equals this window's process. CountSheet sets the model's mode from its own m_mode in the constructor. The saver comment needs to say the process is the window's own.

For the cleared cell, a tool or menu save doesn't move focus, so the blank current cell is never left and its former figure is never restored. Before saving I'll call a restoreCurrentBlank helper on EntryRules. It reuses restoreBlank on the session's current cell, skips rows or columns at or below 0, and keeps previousText intact so a later real leave still behaves; the window emits cellChanged when something changed.

The tests should pin all three behaviours. The first is a data-driven test over close, refresh and choosing another process. A statement hook fails anything containing FMinus with "disk full". Afterwards the process is unchanged, dataChanged is still true, the cell still reads 7, and a plain save then writes exactly one count of 7. The second opens an entry window on the first process. A report window chooses the second process and unloads, and another entry window chooses it and stays open. Then the first window refreshes, keeps mode 4, types 7 and saves, and only the first process gets the count. The third types 5, enters AdjQty, clears CheckQty and runs Save. The cell reads 5 again and both FAuxCheckQty and FCheckQty are stored as 5.